The timer window handles two things in two near-identical copies: maximising, and covering the screen in presentation mode. Each one saves its normal place, asks the window manager (or takes the monitor itself when none runs), and later restores. Any fix to one copy can be missed in the other. I want a single shared path for both, with no visible change in behaviour.

Today SetMaximized and SetCoveringScreen each run the same sequence. They save normalOuter_ from frame_placement::OuterGeometry. When window_manager::Running() is true they call showMaximized or showFullScreen. Without a window manager they set the geometry to screen()->geometry() first, because a new geometry would clear the state, then add the state flag and call the matching Keep…State. Leaving goes through frame_placement::PlaceAcross toward normalOuter_, with either showNormal or removing the flag and releasing the keep. The only differences are the Qt::WindowState value, the show call, and whether KeepMaximizedState or KeepFullScreenState is used. That is drift waiting to happen.

I'll move the body into one private member that takes the state and an on/off flag, and branch on whether the state is Qt::WindowFullScreen. That covers the show call and the keep function. A plain bool parameter would hide which mode is meant at the call sites, so passing the Qt state reads better. Each caller keeps its own guard: isMaximized() for maximising, covering_ for presentation. The member needs a declaration in the header. The presentation file no longer uses QScreen, frame_placement or window_manager directly, so those includes go. One open point: both modes share normalOuter_, which probably assumes they never nest. Tests should check that each mode still restores the prior outer geometry, both with and without a window manager.